Picking a recording quality preset today only stores the index; the target and max bit rates, and the rate control mode, stay unchanged, so the choice has no effect on the encoding. Choosing a preset should set the bit rates it names. Lossless should mean constant QP 0. Leaving Lossless for a bit-rate preset should give back the operator's earlier mode and level. A bit rate of zero or less should be refused, because it would reach running encoders as "no bits".

Right now setRecordingQualityIndex only stores the index and emits recordingQualityIndexChanged. Nothing turns the preset into targetBitrateKbps or maxBitrateKbps, so the picker does nothing. I'll add a private applyQualityPreset(int) in ApplicationManager that looks up the preset. An index outside the list changes nothing. A bit-rate preset goes through the existing setters, which already notify and, during a take, probably pass the target on to the running encoders. Lossless needs more care. It forces CQP at level 0, which overwrites state the operator set. So I keep the prior mode in a std::optional<QString>, which also marks whether Lossless is the last preset chosen, and the prior level in an int. I capture them only on the first step into Lossless. Choosing Lossless twice must not record CQP 0 as the "before".

When a bit-rate preset follows, I restore the saved mode and level only if the current state is still CQP 0. If the operator typed a level meanwhile, that choice stays. Either way the memory is cleared. The bit-rate setters should also refuse values of zero or less with a warning. Tests should pin down, per preset, the resulting rates, mode and level and the number of target signals. They should cover the Lossless round trip restoring VBR and level 23, a level of 18 typed during Lossless surviving, and zero bit rates being rejected.